Right now a settings file that is cut short stops the game with "Please Reinstall Game". This happens when the file was left incomplete by a full disk or a copy that stopped half-way. Reinstalling never touches that file, so the message sends the user nowhere. A short file should load instead. Every setting it still holds in full is kept. The setting the cut goes through, and all the ones after it, take their defaults. The caller should be able to tell that the file was cut short. A wrong tag or damage no cut can explain must stay fatal.

Today the settings reader treats any shortfall as damage. A file truncated at 200 bytes gets the same fatal error, with the caption "Please Reinstall Game", as a few bytes that do not match the tag. That message is wrong for a truncation: reinstalling leaves the settings file alone, so the user gets stuck. A truncated file is also ordinary, from a full disk or an interrupted copy. Almost everything before the cut is still good data worth keeping.

With empty texts the layout is easy to reason about. There is a 16-byte tag whose byte 15 carries the version digit. Next come the head-coach records, each 18 bytes, ending at 304. The three counters end at 316, the option words at 354 and the colours at 390. The time-management values end at 466. A version-11 file stops after the colours at 390. I want to read the fields in that order and stop at the first one that is not fully present. Each complete field keeps its value, and the partial one and everything after it stay at the `Settings` defaults. Options go word by word, so a cut just after `ColorSchemeChoice` keeps the words up to and including it and defaults the rest from `GameOptions::kDefaults`. Records go one by one: a cut seven bytes into the fourth record keeps three. The saved-game counter and the two log counters are separate values, so a cut inside the second counter keeps only the first.

The split between a cut and damage has to be exact. A cut only ever removes bytes from the end. So a prefix of the tag that agrees with it, including an empty file or the tag alone, is a cut. Bytes that disagree with the tag, or a version digit such as '3', remain fatal. A negative text length cannot come from truncation either, so it stays fatal too. A whole version-11 file at 390 bytes is complete for its version and must not be reported as cut. That means the point where a file counts as finished depends on the version read from the tag.

I'll add a `cut_short` flag to `SettingsRead` next to `existed`. Callers can then tell the user or rewrite the file, rather than having to guess from defaults. Whoever loads settings at startup probably wants to save them back in full afterwards, and that path still needs a look. The saved-game list gets the same treatment alongside this. That list keeps its whole entries, and a count beyond the entries present is read as a cut rather than damage. The two readers should agree in spirit.

The fatal test needs new inputs. I drop the 200-byte truncation and replace it with a file whose bytes 16 and 17 are 0xFF, giving a negative text length. I also add one with the version digit changed to '3', and keep the six-byte wrong tag.

The new test writes a file with distinct values in every section: scores 100 plus the index, a counter of 70000, colours, options and time values of 7. It then cuts the file at points inside each section. For each cut it checks that `existed` and `cut_short` are set and that the settings equal the defaults plus exactly what the cut keeps. Last, it checks that the whole file and the whole older-version file are not reported as cut, and that the older file still yields its colours.